The Direct3D 9 driver can only draw untextured, standard-format geometry. It always sets one fixed vertex format. It registers no material passes of its own, so callers such as the GL-runtime tests must plug in their own pass before anything draws. It also cannot create textures or render-target textures, so material layers that carry images are ignored. The driver needs to handle textured materials and the other vertex types on its own, and it must create device textures and render targets. Then scenes that draw correctly on the OpenGL driver will also draw correctly on Direct3D 9.

Right now the driver hard-codes a single flexible vertex format: position, diffuse and one texture coordinate set. `setStandardVertexFormat` always writes it to the device. In `initDevice` it is applied only when `m_currentVertexType` is not already standard. In `resetDevice` it is applied unconditionally after `m_currentVertexType` is set to -1. Nothing else can change the format, so vertices with normals or extra coordinate sets cannot be described to the device. `applyMaterial` only copies the material into `m_currentMaterial`. Layer textures never reach a texture stage. The driver also has no factory for device textures or render targets. All of this makes it a driver that can only draw flat colour.

I want the vertex format to follow the requested vertex type. I'll replace the single constant with a table indexed by vertex type in the state-machine file. The table holds the standard format, one with a normal, one with two coordinate sets, and a type whose second and third sets are three-float tangent and binormal. A `setVertexType` that skips redundant calls and ignores out-of-range types takes over from `setStandardVertexFormat`. `initDevice` and `resetDevice` both call it with `VERTEX_TYPE_STANDARD`. `resetDevice` sets `m_currentVertexType` to -1 first, so the early-out there cannot skip the reapply.

For textures, `applyMaterial` will walk the material's layers, capped at `RenderMaterial::kMaxLayers`, and bind each layer's driver texture through a `setStageTexture`. That function keeps a reference per stage in `m_stageTextures`. It refuses textures from other driver kinds and unbinds cleanly, which also disables the texture transform for that stage. Holding references means teardown has to release them before the device goes. So the destructor clears the stage textures and `m_savedBackBuffer`, after `m_materialPasses.clear()` and before `m_device.reset()`. `resetDevice` also has to drop the cached stage textures. The device state is gone after a reset, and the cached pointers would otherwise make the equality check skip a needed rebind.

Rather than make callers register passes, the driver should install its own fixed-function renderer for every type it supports. I'll do that in `initDevice` after the device exists, passing the raw device pointer and the driver. I'm choosing per-type renderer objects over one generic pass because the renderer itself defines the type list, so the driver doesn't duplicate it. The tests in the other file can then drop their locally registered base-states pass. Whether that matches what the shared fixture now does still needs a look.

The texture factories are thin. `createDeviceTexture` returns null for a null image or when there is no device. `createRenderTargetTexture` returns null without a device. Otherwise each wraps a `CD3D9DriverTexture`. The GL-backed device needs a matching `CreateTexture` and frame-buffer support for these to work under the test runtime.

Tests should pin down several things. A textured quad drawn through a material layer should show texel colours in the back-buffer read-back. Switching vertex types should draw correctly. A texture from a foreign driver should be rejected. After a device reset, textures should rebind. Clearing a layer should return to flat colour. Render-target textures should be drawable into and then sampled.